In the print options dialog, choosing to print the supplement, the grimoire or the martial arts list for a character does nothing today, because those outputs are not connected to any writer. Only the sheet pages and the word-processor export produce output. Users who want these extra printouts need them to work from the same dialog. Any window those printouts open should appear over the dialog.

Today `outputWritersFor` builds an `OutputWriters` set for a `TfrmMain`. It fills the front-page and back-page writers, which share a `run` object holding the sheet and its values, and the `wordProcessor` writer, which captures a pointer to the character. The `supplement`, `grimoire` and `martialArts` slots are never assigned. Whatever reads them probably finds them empty and prints nothing. I will add three lambdas with the same `(const PrintOptions&, int mode)` shape as `wordProcessor`. They hand off to `PrintSupplement::Run`, `PrintGrimoire` and `PrintMartialArts`, which need the `PrintLists.h` and `PrintSupplement.h` includes. The supplement also needs the live sheet values, so it reads them fresh through `LiveSheetValues::read(mainWindow)` when it runs, rather than at setup time.

The parent is the one subtle part. These writers run while the print options dialog is still modal. Any printer dialog or file chooser they open should sit on top of that dialog, not on the main window behind it. So I ask `QApplication::activeModalWidget()` and fall back to `&mainWindow` when it returns null. The lambdas capture `mainWindow` by reference, which holds only while the main window outlives the returned writers; I should confirm that. Tests should check that each slot is set and calls its printer with the given options and mode, and that the parent is the modal widget when one exists.